Several source lines in the project do not match the layout the code formatter now produces, including the source-pointer expression in the pixel blending loop of blendOver. The code should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In blendOver, the statement that computes the source pointer `s` is broken across four lines. The line break falls right after the `=`, and the trailing `4` sits alone on its own line. The formatter now keeps `src.bytes.data() +` on the declaration line and aligns the continuation under the opening parenthesis. The same happens elsewhere, for example in the fillPixels call in the CardRenderer constructor and in the signature of fitPixels. This points to a changed column limit or penalty setting, not to a logic problem. So I only reflow the expression. The tokens and the arithmetic stay the same: row offset times `src.width`, plus the column offset, times 4. The pointer `d` is already in the form the formatter produces, so I leave it alone.

I don't hand-tune the layout. I take what the formatter emits, so the next formatter run leaves the file unchanged. The other files get the same pure reflow. There is no behaviour to test. The existing blending and pipeline tests should pass as they are, and a formatter check over the tree should report nothing to change.